On the start screen, with no snapshot open, the "About Tallyfox" menu item is greyed out. It needs no snapshot, so it should be enabled alongside the app's other own commands like "Check for Updates…", "Settings…" and "Quit".

The test WithoutASnapshotOnlyTheAppsOwnItemsAreEnabled walks the leaf items of the welcome-window menu bar. It collects the text of every enabled QAction and compares that set with the app-level commands: New Scan…, Open…, Open Recent, Close, Settings…, Quit, Start Window and Check for Updates…. "About Tallyfox" is not in that set. So the test currently expects it to be disabled, and a snapshot-less window probably treats it like a snapshot command.

The About action has no reason to depend on a snapshot, so it should be handled like Check for Updates…. The enabling code that drives the welcome window still needs a look, and I'll make About one of the always-available items there rather than special-casing it in the test. The test should then expect exactly this set, "About Tallyfox" included. The exact-set comparison still guards the other direction, so no snapshot command slips into the enabled list. On some platforms About may move into an application menu, so I should check that leafItems still finds it by that text.